The cabinet reader and extractor need a test that feeds them systematically corrupted cabinets. Today only hand-picked damaged cabinets are tried. Any single-byte change in a small package's header, folder and file records, or first data block should end in either a clean extraction or a cabinet error, and should never crash or write files outside the target install folder.

The existing DamagedCabinetsEndCleanly test covers a few chosen corruptions. It does not show that every field the reader parses is checked before it is trusted. I want a sweep instead. I build a small package with TPackage: an info entry, a nested file "pics/a.gif" and a top-level "b.htm". Then I read back the built cabinet and overwrite one byte at a time, up to the first 400 bytes or the whole file if it is shorter. That range should cover the header, the folder and file records and the start of the data. For each position I try four values: 0x00, 0x2E, 0x5C and 0xFF. Zero and 0xFF push sizes and counts to their extremes. '.' and '\' can turn a stored name into something like a parent reference or a path separator.

Each mutated copy goes to a scratch TTempDir as m.cab, and the output goes into an "in" subfolder. I construct TCabinet and TInstallFolder, then call ExtractAll. I catch Exception, which probably covers ECabinetError. Afterwards the scratch folder may hold only "m.cab" and "in". Anything else means a write landed beside the folder, and the failure message names the byte offset. I remove "in" between runs so leftovers cannot mask the next case. Crashes surface on their own. If the reader's bounds checks turn out incomplete, the reader has to be tightened until this test passes.